The unit tests should build with the project's older supported language settings, probably C++17, and with fewer dependencies. Today some test helpers rely on newer initializer syntax, and the array tests pull in the wide-string module. Both should compile cleanly while keeping the coverage that matters.

The array test file includes base/WString.h and <string> only for HoldsStrings. That test fills an Array<WString> with 3000 entries built via FromUtf8(std::to_string(i)). It then copies the array, appends to one copy element, checks the original is untouched, and checks that shrinking with SetSize then growing leaves an empty string. This ties the Array tests to the string module and its UTF conversion helpers. I want the Array tests to depend on Array alone, so I drop that test and both includes. The remaining tests, such as AddOfOwnElementWhileFull, still exercise moves through their element type. I should check whether copy-independence and reset-on-regrow for non-trivial elements are covered somewhere else. If they are not, a later test using a local element type can cover them.

In the bitmap test helpers, Masked and RleFile build BmpFile with designated initializers. That syntax is probably beyond the target standard. I switch to positional aggregate initialization. The values must follow the member order exactly: width, height, bpp, compression, headerBytes, coloursUsed, palette, masks, pixels. Fields that were omitted before now need explicit values. Masked gets height 1 and coloursUsed 0, and RleFile gets headerBytes 40. I still need to confirm these match BmpFile's default member initializers, or the fixtures will quietly change. The existing bitmap tests should pin down the decoded pixels.